Cleaning up leftover package temp folders from earlier runs that crashed or were killed uses a hand-written directory scan. The scratch-folder cleanup elsewhere has a near-identical copy of that scan. Two copies of the logic that decides which folder belongs to a dead run will drift apart, and a fix to one will be missed in the other. Both cleanups should share a single scan with the same selection rules.

Right now RemoveStalePackageFolders opens the temp folder and reads every entry. It keeps names that start with kPackageFolderPrefix and parses the number before the first dash after the prefix as a pid. It skips entries where that parse fails, where the pid is not positive, or where it equals our own pid. It then lstat-style checks that the entry is a real directory owned by our effective uid. Finally it treats the folder as stale only when kill(pid, 0) fails with ESRCH. The stale list goes to ClearTempFolder. RemoveStaleScratchFolders repeats all of this with kScratchPrefix and then calls DeleteFolder. I'm moving the scan into a shared helper in util/RunFolders. The helper takes a prefix and returns full paths of folders whose runs have ended. Each caller keeps only its own prefix and its own delete call. A shared callback or a base class would be heavier than needed, because the two callers differ only in the prefix and the cleanup action.

The helper has to keep every existing rule. An EPERM from kill must still count as alive. Symlinks must not be followed. Returned paths must still join temp and name exactly as now, which probably relies on GetTempFolder ending in a separator. The POSIX includes in this file may become unused and need a look. A test should create folders named with our own pid, an unparsable pid, a live pid, a dead pid, a file, and a symlink. It should then check that only the dead-pid directory is returned.